The device list filter matches name, IP, MAC and product, but not firmware version. Someone looking for every device on a given firmware, for example to find the ones still needing an upgrade, cannot narrow the list that way. The filter should also match the version, with the same * and ? wildcards. When the list is cleared, the devices discovered next should come in discovery order again, not in a sort left over from before.

The filter is checked in two places in DeviceInventory. passesFilter tests a DeviceEntry's name, ip and mac with filter_.matches, and its productId with productMatchesFilter. shows does the same for a listed row, reading the IP, MAC and product columns through devices_.text with a DeviceTextBuffer. Version is never tested, so the only fix is to add a version match in both places: e.version in passesFilter, and the kVersionColumn text in shows. If only one is changed, a new device and an already listed row could disagree about whether they pass the same filter. A version is a plain string, so it goes through filter_.matches. It does not go through productMatchesFilter, which is for product ids and names. The placeholder and tooltip in the left view should name version so users know it is searched.

Separately, clear() resets the position, the listed MACs and the selection, but it keeps the column sort. I reset sortState_ to a fresh ColumnSortState of kColumnCount, so devices found after clearing appear in the order they are discovered. A test should check that a version pattern such as "2.*" keeps a device whose other fields do not match, both through passesFilter and through shows. It should also check that a device without a version does not match just because its version is empty, and that sorting is gone after clear().